The ROM zip window only refuses to start when the source or destination box is empty. If a box names a folder that does not exist, it goes ahead anyway. It should stop, focus that box, and say that the named folder does not exist.

Right now FoldersGiven goes over the source and destination boxes. For each one it checks only that the trimmed text is not empty. When a box is empty, it focuses that box and calls ShowDone with the caption and "no folder is given." So a path that is misspelled or has been deleted gets past this check and fails later, with a less helpful message, or possibly in some other way.

I will keep the same loop and the same focus-then-report shape. A box now passes only when its text is non-empty and FolderExists(UserFolder(folder).string()) holds. I expand the path through UserFolder so that it matches how the path is probably used later. I build the message from the cause: the old "no folder is given." stays for blank text, and "the folder X does not exist." covers a missing folder. Both checks need FolderExists and UserFolder, so I include task_files.h. The window test should pin the exact message for a missing source and for a missing destination, and the existing blank-box cases should keep their old text.